The fluid domain class is meant to sit below the flow and moving-body code, but today it depends on both. Its header pulls in flow headers, and its own sources cast meshes to the concrete free-surface and moving-body types to write restart data. It also carries all the body bookkeeping: the body box, body normals and face caches, the previous elevation, and mesh-motion restart. The wanted outcome is a one-way dependency order (domain, then flow, then bodies), with unchanged behaviour and a byte-identical restart file, so each layer can be built and reasoned about on its own.

FluidDomain now owns every piece of body and free-surface state itself. That covers bodyExtent_, bodyMax_, bodyMin_ and minBodyDiagonal_, betaPrev_ with PreviousElevation, and the flat body-normal caches (bodyNodes_, bodyNormal_, the face incidence arrays, bodyNormalEntry_, normalEntryCount_). It also covers the mesh-deformation scratch distanceCopy_ and meshWork_, plus WriteMotionRestart, ReadMotionRestart, FinishMotionRestart, Fade, MeshUpdateStep and giveBody. The restart writer static_casts to FreeSMesh for the elevation and to MBodyMesh for the body state. The header includes driver/domain.h and flow/columns.h and flow/convective.h. So the domain layer reaches both upward layers at compile time and at link time.

Moving the definitions into bodies/ files is not enough on its own. If domain/ code still calls those members directly, the symbols would be defined in bodies/ and domain/ would fail to link without it. So I put the body-specific state and work behind an abstract parts interface declared in domain/. The domain holds it as a unique_ptr, parts_, and exposes it through Parts(). A concrete BodyParts in bodies/ implements it and is made a friend, because it needs the domain's private tables (vars_, freeMeshes_, kind_, nearest_). Domain and flow code then reach body behaviour only through virtual calls or through that object. Making FluidDomain itself abstract with a bodies/ subclass would also work, but the class is constructed in many places. A separately owned parts object keeps construction in one spot.

The vtable is the subtle part. FluidDomain's virtuals are defined across domain/, flow/ and bodies/, so the vtable names symbols from all three. It has to be emitted in the top layer. The destructor is the first virtual and so the key function. If I define it and the constructor in bodies/, the vtable lands there, and the constructor can install parts_ with the concrete BodyParts. That sets two rules I will write beside the destructor. No virtual may be declared before it, or the key function moves. And domain/ or flow/ code may call members defined in bodies/ only virtually or through Parts().

Some callers have to follow the change. OutputRestart writes the elevation through parts_->Elevation(i) and the motion entries through parts_->WriteMotionRestart(out, kDigits). The precision now has to be passed in, since kDigits belongs to the domain file. Users of BodyMax, BodyMin, BodyExtent, PreviousElevation and giveBody have to go through Parts(). The phiproblem header moves to domain/, and the header's own includes switch to domain/domain.h, domain/fluidparts.h, mesh/elementtable.h and solvers/patterncolumns.h. Each include site will need a look. traction_, tractionStamp_ and hydrostatic_ stay in the domain.

The edge cases are mostly in restart. The keys _Beta_t_, _MBody_, _MDist_ and _MCoord_ must be written in the same order and to every digit. Reading must still consume an entry when mesh deformation is off, restore only the first not-yet-restored moving body of a given name, and fail fatally on length mismatches. Coordinates are written directly rather than rebuilt from displacements, because rebuilding would differ in the last bits, and that must survive the move. The body box must keep skipping non-plain body sets and keep updating Char_Length from set diameters.

For tests, I want a restart round trip that compares the written file byte for byte, with and without PMeshDeform and PTranspiration. I also want a check that body box, extent and Char_Length match across a run. Finally, a link check should prove that domain/ objects carry no undefined references to bodies/ symbols except through the vtable emitted in bodies/.